Today `--max-height` cannot be used together with `--squeeze`: the argument parser refuses the pair, and the usage text says a job does not work with `--squeeze`. So anyone who splits a job into builds loses the final compaction step that a single-container run gets. We want `--squeeze` to work on jobs. Each build should be squeezed for its share of the time limit and keep all of its parts. The build files and the job report should then show the squeezed layouts, and the computing time should include the squeeze.

At present, `writeJobFiles` takes the best sequence and the base evaluator. It calls the anonymous-namespace helper `jobLayout` itself to lay the builds out again and fill them, then writes every build's files and report.txt. The laying out and the writing happen in one call, so the caller never holds the builds. That leaves no point where a squeeze could run between layout and output, which is probably why the parser refuses `--max-height` with `--squeeze`.

My plan is to split the two steps. `jobLayout` comes out of the anonymous namespace and gets a public declaration in the header, with the `maxCopies = 1000000` default moved there. I also rename its evaluator parameter to `base` to match how callers name it. `fillerLine` and `buildLine` stay file-local, so the namespace now closes before `jobLayout`. `writeJobFiles` then takes a `std::vector<BuildLayout>` and only writes. In `searchJob`, the caller gets the builds with `jobLayout(job, result.best, base)`. With `--squeeze`, it runs `squeezeAfter` on each build's project and layout, using the time limit divided by the number of builds, and then writes. Another option would be to give `writeJobFiles` a squeeze flag and the search services, but that mixes output with search and makes the writer need a clock. Handing over the builds keeps the writer a plain sink, and tests can call `jobLayout` directly.

Edge cases need care. Without a build height there is exactly one build in the project's container, so the division is by one. The squeeze has to run after filling, so filler copies belong to each build's layout and the squeeze has to keep them. Someone should check that the report's filler counts, which come from the builds, still add up after squeezing. The computing time text has to be rebuilt as the search seconds plus the squeeze's measured time. Dereferencing `timeLimitSeconds` in `searchJob` assumes a time limit is set whenever squeeze is on; that needs checking against `refuseWithSqueeze`. Outside this file, the parser drops its refusal, the usage text is updated, and `runTessera` passes `arguments` on to `searchJob`.

Tests should cover two things. First, a job with a filler type and a max height, driven through `planJob`, `jobLayout` and `writeJobFiles`, should report positive filler copies in each build's report. The job's report.txt should give the total and the right part count. A filler with no room should be refused with the Chinese "no room" message, and no files should be written. Second, a real run with `--max-height` and `--squeeze` should succeed and squeeze every build while keeping each of its parts.